The CLAP plugin's main menu gives no way to choose whether the controller sends its settings to the synthesizer when a host project is loaded. A user wants a "Transmit on project load" entry in that menu, with a check mark that shows whether the setting is on, so they can turn it on or off. The VST 2.4 module's menu and the application's menu should stay as they are.

Today the IBasicMainMenu constructor builds a fixed list of items ending with a separator and "&About". A command is the item's position in the menu, and RunMenuCommand gets that index. Before showing the popup, MenuAction only refreshes the check mark on "Always on top". To support the new setting, the delegate gets OffersTransmitOnProjectLoad and TransmitsOnProjectLoad, which both default to false. When the delegate offers the setting, I add a separator and the new item. With "&About" at 11, the separator takes 12 and the new item lands at 13, which matches kCmdTransmitOnProjectLoad. Choosing it reaches ControllerCommands::Run, which calls ToggleTransmitOnProjectLoad on the owner.

Other menus never get this item, so in MenuAction I check that index 13 is smaller than items.size() before I touch it. Checking the item count is better than asking the plugin again, because it protects the indexing directly. I clear the check mark and then set it from TransmitsOnProjectLoad() each time the menu opens, the same way "Always on top" is handled, so the mark never goes stale. A test should check three things: the item is absent when the delegate does not offer it; the check mark follows the setting; and choosing the item runs command 13.